The station edit dialog cannot be used on its own. It takes the whole station list window, reads that window's tab and selection, reloads the stations table every time it looks for conflicts, and writes moves and the final OK straight into the table and the window's lines. So it cannot be tested, or opened, without that window.

I want the dialog to work from the stations it is given and only report what the user did, leaving all writing to the window. It must still catch conflicts with numbers it gave out in earlier moves during the same session.

Today frmStation's constructor takes a frmClid and keeps it. It reads activeTab() for the tab and selectedLine() for ClidIndex. searchConflicts loads the table through m_stations.table() and logs an error if the load fails. writeShownStation writes the shown station to the table, formats a line into the window with setLine, clears each conflict's arch number and calls Build_List through BuildClidList. After exec, the window decides whether anything changed by comparing NewClid, NewArch and Conflicts_Deleted against what it showed before. All of this state is shared between the two classes, which is why the dialog cannot be built alone.

I'll change the dialog to take the tab, a copy of the station rows and an optional parent, and to work out ClidIndex as station minus min_station rather than asking the window. It produces values instead of writing. shownStation bundles the station, the arch number, the caller ID and the current conflicts. A move emits that bundle as stationEdited, and stationShown names the station it moved to. When the dialog closes with OK it holds a final edit, and on any other end it holds none. I could have passed the table into the dialog, but the dialog would still write, and the window would still need to refresh its lines and selection after each move. Signals let the window keep sole ownership of the table and the list. The phone editor is getting a store callback in the same spirit.

The risk is stale conflicts. The dialog no longer reloads the table, so its copy of the rows would miss what its own moves wrote. keepWritten updates that copy after each move. It stores the values the way the table stores them and strips the numbers from cleared stations, so a later search on another station sees them. The shown text must follow too: after a move clears the next station's number, that station opens with an empty field.

On the window side, lstClid_DblClick now loads the rows itself, logging and returning if that fails. It connects stationEdited to a new applyStationEdit plus markChanged, and connects stationShown to a new selectStation. After exec it applies the final edit and selects its station. It judges whether anything changed by comparing the edited line before and after, and by whether any conflicts were cleared. A static_assert keeps the two kStationsPerTab constants equal. Dropping the frmClid and Database includes from the dialog confirms the coupling is gone.

The tests should pin down two things. First, in the full window, a number given to station 3 by a move is reported as a conflict when 12 is typed at station 4. After OK, station 3 is cleared, station 4 holds 12 and line 3 is selected. Second, a dialog built alone from given rows emits exactly one edit on a move: station 2, arch number 1, two cleared conflicts. It reports station 3 as shown, with an empty arch number field. OK yields an edit for station 3 with an empty number and no cleared stations, while Cancel yields none. In both cases the table stays untouched.